A disabled bordered button looks just like an enabled one. It keeps its full-strength label and its normal fill, so it still reads as something to press. It should look plainly unavailable in both light and dark themes, including the red-text destructive form. A test should hold this in place.

styleBordered sets the button symbol from the text colour, then builds a stylesheet. That stylesheet has a base rule (fill, text colour, border), a hover fill and a pressed fill, but no disabled rule. A disabled button therefore keeps its full text colour. Its symbol probably fades already, since the new comment ties the label's fade to the symbol's, so the label and the icon disagree, and the button as a whole looks active.

I'll add a QPushButton:disabled rule. It sets the text colour to the caller's text colour at 0.4 of its own alpha, which matches how far the symbol fades. I scale the existing alpha rather than fixing it, so a caller who passes a translucent colour still gets a proportional fade. The same rule puts the background back to the plain button fill, so hover styling cannot linger on a disabled button. I pass the colour through hex like the theme colours. The test should check light, dark and destructive bordered buttons when disabled, and confirm the label is visibly fainter.